After a capture run, the only way to retry the rows that failed is to hunt through the list and pick each "Error" row by hand. That is slow and easy to get wrong on long lists. I want one action that selects exactly the failed rows and clears every other selection, so that Start runs just those rows again.

TJobList today offers SelectAll and ClearSelection, and DeleteSelected already handles neighbouring rows as runs. I want a SelectErrors that reads each job's Status from m_model->Jobs() and selects the rows that equal JobStatus::Error. Selecting row by row through m_selection would fire a change on the view for every row, and on a long list the view pays per range. So I build one QItemSelection. Each contiguous stretch of error rows becomes a single range over all columns, from 0 to TJobTableModel::ColumnCount - 1, and I apply the whole selection once with ClearAndSelect. That also drops any earlier selection of rows that are not errors. The method returns the number of rows it selected.

Edge cases: an empty list, and a list with no errors, where the old selection must still be cleared. The runs can start at row 0 or end at the last row. I need a header declaration and a button handler in the main window. The data-driven tests cover scattered errors, a list of all errors, no errors, and rows of other statuses that were selected before and must end up unselected. They should also confirm that the statuses stay unchanged.